The exported storage-policy calls (create a storage policy, create or modify a policy copy, delete a policy, delete a copy) currently let any C++ exception raised inside them escape straight through the C API boundary. That can abort or corrupt the calling application, for example when a reply is malformed or an internal step fails unexpectedly. Each of these entry points, and the storage-policy listing calls next to them, should always return an error code to the caller instead of throwing. Successful calls and ordinary error results should behave exactly as they do today.

Right now VSDKSetStoragePolicy and VSDKSetStoragePolicyCopies follow the usual sequence. They call openOperation to validate the pointers and get the global state, log the parameters, build the request with fillSession and putRows, and hand it to runOperation with a success callback and a failure callback. On success the callback reads the new id with msgf::getInt and logs a message. On failure the callback sets the out value to -1. The two delete functions go straight into the deleteWith template. Nothing in these bodies catches anything, so an exception from any helper leaves a VSDK_API function uncaught.

Several steps could probably throw: building the request, formatting the log text, and reading a missing or badly typed field from the reply inside the success callback. The failure callback handles error codes that runOperation reports. It does nothing for exceptions. At an exported C entry point an escaping exception is the worst result, because the caller has no way to handle it.

I'll wrap each exported body in vsdkguard::guarded from VSDKErrors/ExportGuard.h, passing the export's name and a lambda that holds the body unchanged. The helper probably catches at the boundary, logs against that name, and maps the exception to an unsigned long error. I considered putting a try/catch inside runOperation or deleteWith, since every function here goes through them. That would miss anything thrown earlier, in openOperation, logParameters or putRows, and it would mean repeating the work in every shared helper. Guarding at the export is the one place that covers the whole body. It also keeps the function name right next to the handler. The lambda captures by reference and returns unsigned long explicitly, so the early return from openOperation and the result of runOperation pass through with their values unchanged. The static kFunction can stay inside the lambda.

There are edge cases. If an exception is thrown partway through the success callback, *policyId or *copyId may be left unset or only partly updated, because the -1 assignment lives only in the failure callback. I need to check what the guard does about output parameters. Either way, callers should rely on the return code alone. VSDKGetStoragePoliciesCount_NOSTL calls VSDKGetStoragePolicies, so once both are guarded the guards nest. The inner one turns an exception into a code and the outer one just sees a normal return, which is fine. The delete[] of the list buffer in that function still runs because the inner call no longer throws.

The listing file needs the same treatment. VSDKGetStoragePolicies, VSDKGetStoragePolicyCopies and the _NOSTL variants should get identical wrapping so that the whole storage-policy surface is consistent. I should also check that nothing else in the project depends on these functions throwing, which seems unlikely for C exports.

For tests, I'll add VSDKGetStoragePolicies and VSDKGetStoragePolicyCopies to the shared listings table in the API test harness, with their request, response, list and name tags, so they are covered like VSDKGetInstances. A test should pin down two things. First, with a well-formed reply each call returns zero and the same ids and names as before. Second, when the reply is malformed or a helper throws, the call returns a non-zero code rather than letting the exception out. The create and delete functions need the same check, and it should assert on the return code and not on the out value.